ASCII case folding is hand-written in many places, including two spots in the shared-library loader: the case-insensitive suffix check and lowercasing the library base name. The copies drift in small ways and are hard to audit. The loader should use one shared ASCII case helper, and its behaviour should stay the same.

In this file, EndsWithNoCase lowercases each character of the text's tail by adding 32 when it falls in 'A'..'Z'. It then compares the result with the suffix as is, so the suffix is assumed to be lowercase already. LoadSharedLibrary builds a lowercased copy of the library base name with its own loop before trying the "lib<name>.so" and "<name>.so" candidates. The same idea is open-coded throughout the project: '+ 32', 'c - 'A' + 'a'', and upper-casing with '- 32'. The text encoding module now has shared ASCII and Cp1252 case helpers, so I use AsciiLower per character in the suffix check and AsciiLowerCase for the base name.

I choose the ASCII helpers, not the Cp1252 ones, because file names and extensions here should only fold plain letters. Bytes of 0x80 and above must pass through unchanged, just as they do now. The suffix stays lowercase-only, so callers keep passing lowercase suffixes. A test should cover three things: a mixed-case ".SO" or ".DLL" match, a too-short text returning false, and a mixed-case base name yielding the lowercase candidate paths.